The metasprite fuzz check trusts every refusal from `makeMetasprites` as long as it names some fault. A wrong refusal, such as a "mixed palettes" report pointing at a transparent pixel or at a sprite the pixel is not in, or a "too far" report for an offset that fits, would pass unnoticed. The offset-range fault is also hardly ever reached, because the fuzzer only places the origin close to the frame. I want each refusal checked against what it claims, and origins spread far enough that out-of-range offsets actually come up.

Today `checkSheet` calls `makeMetasprites`. If that call fails, the only test is whether `problem.fault` is `SheetFault::None`, and it aborts only in that case. Any named fault is accepted as given. The detail carried in `SheetProblem` (pixel position, sprite position, the two palette numbers, counts) is never compared with the image or the layout. So a converter that refused a good sheet for a made-up reason would still satisfy the fuzzer.

I want to replace that single check with a switch over the fault, where each case tests that the named condition really holds. `NoFrame` holds when the image fits no whole frame across or down, so `framesAcross` and `framesDown` have to be computed before the call rather than after it. The success path already uses them, so computing them earlier costs nothing. `MixedPalettes` holds when the two palettes differ and the reported pixel is opaque (low two index bits non-zero). That pixel's palette bits must equal `problem.second`, and the pixel must lie inside the 8-wide unit at `problem.x`, `problem.y`, which is `unitHeight` tall, so the 8x16 pairs are covered. `TooFar` holds when x is outside -127..127 or y is outside -128..127. `TooManySprites` holds when the count in `problem.first` exceeds 64. `TooManyTiles` holds when that count plus `layout.firstTile` exceeds 256. Anything else aborts. The `None` case leaves the flag false, which keeps the old behaviour of aborting on a refusal with no fault named.

I chose to check each fault against its own facts rather than recompute the whole conversion in the harness. Re-deriving which fault should come first would mean copying the converter's order of checks, and a copy like that tends to drift from the original. Checking only that the named fault is true stays loose about which fault gets reported, but it is strict about the fault being real. That is the property that matters to a user reading the error.

These checks only help if the faults actually occur, and `TooFar` barely can today. The origin comes from `key2`, near the frame: x runs from -16 up to 31, and y steps by 8 from -40. With frames at most 32 wide, offsets stay small. I will take a third key byte from `data[size - 3]` and pass it through `checkSheets`. When its high bit is clear, the near range stays, with x now coming from `key3 % 48`. When it is set, x runs from -120 in steps of 2 and y from -112 in steps of 16. That reaches past the limits on both sides, probably far enough for some sprite offsets to cross them. Inputs shorter than three bytes fall back to zero, as the other keys already do. The comment above `checkSheets` should then talk about "the keys" rather than `key`.

One edge case: `pixelIndex` must only be read once the reported pixel is known to lie in the image. For a true report it does, because it is an opaque pixel the converter found. Still, I should look at whether the converter can report a pixel outside the image, because reading it first would then be wrong, and it may be better to order the bounds test before the read. The `TooFar` bounds are asymmetric for x and y, and I have to keep them exactly as written so they match the converter's own limits.

The fuzz harness is itself the test. What it should pin down is that every refusal is justified by its own data, and that with wide origins the "too far" refusal is actually exercised alongside the others.